The device simulator's upload handler is too lenient to catch client regressions. It accepts any multipart body whose first part is named "fileToUpload2", whatever the part's Content-Type, whatever comes after it and whatever request counter answers the nonce. It also keeps only the last upload, so there is no per-slot view of what a slot now holds. I want it to take an upload only in the exact layout our client sends, and to keep each slot's file so tests can check it. I also need a way to make otherwise valid uploads fail with a chosen status, so the client's refusal messages can be exercised.

Today `Receive` finds the boundary and asks `FirstFormPart` for the first part. It checks only the field name, the type "announcement" and a slot digit from 1 to 8. It applies the limit to the part's bytes, which include the trailing CR LF, and records the result as the single `Upload`. Nothing checks the part's Content-Type or whether the body has more parts or extra bytes after the closing delimiter. `Authenticate` lets an upload use any counter inside the window. So a client that drifted from its own layout would still get 200, and the test suite would miss it.

The client's layout is fixed: the file's bytes, CR LF, then CR LF "--" boundary "--" and nothing after. RFC 2046 counts the first CR LF as part of the part's data, so `part.Data` is the file plus CR LF. I want both views: `Data` as the RFC delimits it, and a new `File` field that drops those two bytes. The slot should store `File`, and the size limit should apply to `File` too, since that is what the device keeps. The 403 test body has to change to match. It now needs a `Content-Type: tar` line and the double line end, with an 11-byte file over a limit of 10.

I could write a stricter multipart parser, but comparing byte positions is simpler and exact. I take the expected ending "\r\n\r\n--" + boundary + "--". The part must end two bytes into it, at `partEnd`. I check that the body from `partEnd - 2` onwards equals the ending exactly, and that the part's data sits right before `partEnd`. This rejects several bodies at once. A body with the RFC's single line end fails, as does one with a line end after the final delimiter. A second part also fails, because `FirstFormPart` returns a first part that ends before the second delimiter, not at `partEnd`. I need guards so the index arithmetic cannot wrap: the part data must be at least two bytes, and `partEnd` must not be smaller than the data. When the body is shorter than the ending, `partEnd` is 0, and that fails the `partEnd < part.Data.size()` check, because the data must be at least two bytes.

For the counter, the client fetches a fresh nonce for each upload and answers it at once. So in `Authenticate`, after the password check, an upload with any counter other than 1 is refused. Going by the new test, that refusal comes back as 405.

For the chosen failure status, a configurable `UploadStatus` is read under `Mu` after every other check has passed. When it is nonzero, the reply is that status through `SetError`, and neither the slot nor `Upload` is touched. Zero means normal success. The command-line runner needs a matching option, and an option to dump each slot's announcement at exit. Its summary line should report `File.size()`. An `Announcement(slot)` accessor exposes the slot contents and returns empty for a slot never written. The client maps 405, 403, 500 and 503 to its own refusal keys, so those statuses are the ones worth driving.

Tests should pin down the following. The complete exchange leaves `File` equal to the wav, `Data` equal to the wav plus CR LF, slot 3 filled and slot 2 empty. Each wrong layout gets 400: a single line end, a trailing line end, the wrong or a missing part Content-Type, and a second part. Counter 2 gets 405. None of these touch the slot. The exact layout gets 200 and fills slot 5. Each configured status comes back as set while the slot keeps its earlier file, and clearing the status restores 200.